Loading a .DOC or .DOCX file runs an office-suite conversion that can take seconds. While it runs the operator cannot stop it. When it fails, the message is always the same generic hint. It does not change when the suite is simply not installed, and it never passes on the converter's own explanation. Operators need a way to cancel a slow conversion without getting an error box afterwards. A failure should also say what actually went wrong.

Today stageAndInsert shows form31 with the converting or loading text. It pumps events once and then calls converter_.toRtf(path), which blocks until the conversion finishes. On failure, LoadText_Click builds "I could not load %1." and, for WordFile, always appends kWordHint. The converter now reports a lastFailure() of None, NotInstalled, Cancelled or Failed, plus lastError() text, and it serves window events while it waits. I can use both. For Word files I show the progress window with a cancel callback that calls converter_.cancel(). Plain loads keep showWith with kLoading, because they are quick and have nothing to stop.

In LoadText_Click, a Word load that ends Cancelled returns right after endLoad() and shows no box, because cancelling was the operator's choice. NotInstalled gets kOfficeMissing instead of the install hint. Any other Word failure keeps kWordHint. When there is a real failure with a non-empty lastError(), it also appends kConverterSaid followed by the converter's words. I compute the word flag once so the three branches stay readable. The new text constants still need to be defined. The tests should pin down these behaviours. Clicking Cancel or pressing Esc in a modal progress window calls cancel exactly once, leaves the editor text untouched and shows no error dialog. Plain loads show no Cancel button and are not modal. Each failure kind produces its own message, including the appended converter reason.